While the in-game menu is open, the game's timers keep running, and the mouse pointer is handled inconsistently. When the menu closes, play should pick up exactly where it was. Timers that were off must stay off, and timers that were running must resume. The pointer should be visible during the menu and then go back to how it was before. Other windows also need a single way to stop all game timers.

TFiche owns several timers: FHorlogeSimulation, FHorloge, FHorlogeTouches and FDXTimer. Pausing for the menu by calling DefinirEnabled(false) would lose whether each timer was active, so the menu code could not tell what to restart. I am adding SuspendreHorloges, which calls Suspend on FHorlogeSimulation and FHorloge only when Enabled() is true, so the active state itself is left alone. ReprendreHorloges calls Resume on both timers without any check. That way a timer that got stopped while the menu was open is not left frozen. This assumes Resume on a timer that is not suspended does no harm, and that still needs a look in the timer class. For the cases where the game really should stop, DesactiverHorloges disables the two clocks and stops FHorlogeTouches. It turns off FDXTimer only when dxTimer is true, because some callers may still need that timer running.

For the pointer, MontrerCurseur probably does nothing while FMenuOuvert is set. So RetenirCurseur and RestaurerCurseur clear that flag for a moment, call MontrerCurseur, and then put the flag back. RetenirCurseur saves the earlier state from CompteurCurseur >= 0 into CurseurDiffere before showing the pointer. Tests should check that a disabled clock stays disabled after a suspend/resume cycle, that an enabled one keeps going, and that the pointer ends up with its earlier visibility while FMenuOuvert is unchanged. The header needs the new declarations, and the menu code has to call these methods.